The map view draws a station mark and predicts satellite passes even when no real station is set, which leaves a bogus place on the map. When the station is missing or unknown, no mark and no passes should appear until a real station is known. If the station changes, it should be drawn anew.

Today Prepare binds the view to whatever station pointer it is given. Everything downstream then behaves as if that station were a real place. That includes the ring drawn only above the horizon and the hint texts describing what is seen from the station. I plan to let the owner report through a callback whether the station is a real place; when the callback is unset, the station counts as real. I will remember the pointer and whether it was bound, and rebind at the next draw when the station changes. I prefer this to tying the test to Prepare alone, because a station can become known later without another Prepare.

Once the station is gated, tests that rely on station-dependent behaviour must bind one first. I expect the fixture may not do that today, so I will double-check it. RingWhenAboveTheHorizonOnly and HintTexts should assert that Prepare with the fixture's station succeeds before they set up their satellites. Separate tests should pin down that with no station, or a denied one, no mark is drawn and no passes are predicted.